When a create finds an unfinished record at the end of an archive, it checks the bytes behind it for any later record. A tail crafted to look like a header every few bytes makes that check run for minutes while the create holds its lock. The check should stay bounded, and in doubt it should keep the data rather than cut it.

Today `recordStartsBehind` calls `memmem` for the magic after the unfinished record. For each hit whose header length falls between `kMinHeaderLength` and `kMaxHeaderLength` and fits in the file, it runs `headerShape`, which checksums up to that length. A tail that repeats the magic every 8 bytes with a header length of 130816 produces one plausible candidate per 8 bytes, and each one costs a checksum of nearly 128 KiB. The work grows as the tail length times the header length, and the lock stays held the whole time.

I could skip ahead by `headerLength` after a broken candidate, but that could step over a real record that overlaps it. I will use a budget of checksummed bytes instead, set to 256 MiB. Once a candidate's length would exceed what is left, I treat the tail as holding a record. Nothing is cut and the file is reported as damaged. Candidates that fail the length checks cost nothing. The test appends a tail of 2^17 such headers behind `first + unfinished`. It should expect status 11, the damaged message at `first.size()` and empty other output.